When I print from the app and pick the "Print to File (PDF)" printer, the file name comes up empty. On a machine with no printers installed, that PDF printer is the only choice, so every print starts with a blank name to fill in. The print job also has no name in the printer's queue. The job should carry the document's name, such as "CredCalc". Without printers, the offered file should be a PDF named after the document, in the user's Documents folder.

Today `PrintDialog::run` takes only a parent widget. It builds a high-resolution `QPrinter` without setting a doc name or an output file, and hands it to the whole-pages dialog. The scripted path sets the PDF path from the choice but leaves the doc name unset. `PageJobHost::ChoosePrinter` calls `run(page_)` and has nothing else to pass. So the dialog cannot know what the document is called, which is why the file field is empty and the queue entry has no name. The name is already available: `PrintLayout` has a `documentName` as a UTF-16 string. It only has to reach the dialog.

I'll add a `documentName` parameter to `run` and have `PageJobHost` keep the layout's name as a `QString`. Passing the name in is cleaner than having the dialog look up any global state. I set the doc name in both the scripted and the interactive paths, so the queue name is the same either way. I only preset the output file when `QPrinterInfo::availablePrinters()` is empty. With a real printer as the default, forcing an output file name could push output to a file or look odd, and the PDF entry is not the default in that case anyway. The path comes from `QStandardPaths::DocumentsLocation` joined with the name plus ".pdf" through `QDir::filePath`.

Every caller of `run`, including the tests, needs the new argument; other callers probably still need a look. The test that accepts the PDF printer should pin the doc name to "CredCalc". Only when no printers are available should it also check that the output file name ends with "/CredCalc.pdf". The test has to be guarded because results depend on the machine.